When a folder contains a bind mount of part of itself, the duplicate finder reports a single file as its own duplicate, because it reaches that file by two paths. Removing one "copy" would then delete the only copy. A file reached by two paths should count as one file and never form a duplicate group by itself.

scanDuplicates collects candidates, sorts them by path, and then buckets them by logicalSize before comparing contents. The walk returns one candidate per path. A bind mount inside the root therefore yields two candidates that share a device and inode. Their sizes and bytes match, so they end up in one group. I want to collapse candidates by the (device, inode) pair right after the path sort and before the bySize bucketing. The earliest path by name then stands for the file, which makes the result deterministic. A std::set of pairs with erase_if is enough for this.

The large-file scan has the same flaw and will list the file twice. There I apply the same filter after its size/path sort and before the resultLimit truncation, so a dropped duplicate never pushes out a real entry. A test should bind-mount a folder inside the tree and check two things: no duplicate groups, and one large-file item whose path is the first by name. Mounting needs privileges, so the test has to skip when the mount fails.